The Color struct's formatting doesn't match the project's style. The rgb factory's signature wraps onto two lines even though it fits on one. The one-line toQt body runs long. Both should be reformatted to the house line-length and brace conventions, with no change in behaviour, so the file reads consistently and formatter runs leave it unchanged.

Color::rgb takes r, g, b, an alpha defaulting to 1 and a ColorSpace defaulting to SRGB. Its parameter list is split across two lines, although it fits within what is probably the project's column limit. toQt is the opposite case: its whole body, a call to QColor::fromRgbF with the four channels cast to float, sits on one long line next to the declaration. Everything else in the struct is probably already laid out the way the formatter wants. These two spots are the outliers, and they would keep showing up as noise in unrelated edits.

I plan to join the rgb signature onto one line and give toQt a multi-line body with braces on their own lines, matching how rgb's body is already written. Nothing semantic moves. The default arguments, the float casts, the argument order and the defaulted operator== all stay identical, so no test needs to change. An existing build and any colour round-trip tests only need to keep passing.